When ctags fails on a batch today (it cannot start, exits non-zero, is killed, times out or stops mid-line), that batch is marked not ok. Its partial output is kept as if it were valid, and nobody learns what went wrong. The wanted behavior is to retry a failing batch once. If it fails again, no half-parsed symbols should be kept, and the caller should get the batch's file names and a reason, so it can report them.

Right now `Batch` has only `ok` and `files`. On failure or timeout, `ok` goes false but `files` still holds whatever ctags printed before it stopped. A line cut off mid-way or a killed run can leave bogus or missing symbols that look like real results. The caller cannot tell which files were in the batch or why it failed. A single transient failure (a kill or a timeout under load) loses the whole batch.

I'll keep `ok` but give it a stricter meaning. It is false only after two failed runs of the same batch, and then `files` is empty. I'll add `names` to list the batch's files and `error` to describe what happened. Stopping in the middle of a line counts as a failure too, not as a partial success. I'm discarding the output rather than keeping the parsed prefix, because mixing partial results is what I want to avoid. The `Runner` comment needs to describe the retry. Callers that read `files` on a batch that is not ok probably need a look. Tests should cover these cases: a batch that fails once and then succeeds comes back ok; a batch that fails twice returns empty `files`, the full `names` and a non-empty `error`; truncated output counts as a failure.